Each drawing window that shows only the elapsed time repeats the same steps: read the clock, draw, read the clock again, show the difference. The Dragon and Koch windows both do this. The timing panel should own that pattern so the windows cannot drift apart or get it wrong.

Today DragonWindow::Start and KochWindow::Start each read clock_.DateTimeNow(), run their Draw, read the clock again and pass ElapsedDateTime(start, finish) to timing_.ShowElapsed. The panel already offers ShowElapsed and ShowTimes but leaves the clock reading to the window, so the same four lines are copied into every elapsed-only window. I will give the panel a template member that takes a Clock reference and a callable. It reads the time, calls the drawing, reads the time again and shows the difference. A template lets the lambda inline, with no std::function overhead, and the header now has to include the Clock header.

The panel keeps the earlier time on show until the drawing ends, because nothing reaches ShowElapsed before the drawing returns. I am moving that note from KochWindow's comment into the panel. In Koch the clearing stays inside the timed span. The full variant, ShowTimes, still gets start and finish from its window, and I am leaving it alone. A test should use a fake Clock that returns set values. It should check that the shown elapsed time equals ElapsedDateTime of the two readings, that the drawing runs exactly once between them, and that the panel's text does not change while the drawing runs.